Loading a large library database is slow and uses a lot of memory. The parsed XML document holds every element name, attribute and text as its own separately allocated string. Parsed documents should store their strings compactly and hand out lightweight views into them. Results must not change: trimmed texts, attribute order and the file's own line breaks stay as they are. Index data built from a document must stay valid after the document is gone.

The parser is moving to a document that owns its text in an arena and exposes names, values and texts as std::string_view. The XML parsing tests need to follow. One test builds the expected "zam" by adding three attribute names with +. That works for std::string but does not compile for string_view, so I wrap each name in std::string before concatenating. Comparisons such as EXPECT_EQ(root.attributes[2].value, "3") or against "" still work with views, so they can stay.

The line-break test loops over {Parse(bytes), fromFile}. A braced list copies its elements. Once the document's elements point into storage the document owns, a copy is probably either disallowed or would leave views dangling, and a move would not help with the named fromFile. So I keep the parsed result in a named const fromBytes and loop over pointers to the two documents. The list needs one element type, and &fromFile is a non-const pointer, so I cast it to const XmlDocument*. The test should still check two things for every line-break style and split, from both the in-memory parse and the file load. The first element's text should be "one", then the file's own line break, then "two", and the second element's text should be empty. That confirms that restoring line breaks still works now that trimming and restoring produce views and new strings rather than editing text in place.